The test helper that runs tessaro2-render in its own process keeps only the tool's exit status and what it writes to stderr. Anything the tool prints to stdout is lost: it goes to the test runner's own output, where it mixes with the runner's lines. Tests should be able to check what the tool printed, just as they already check what it said on stderr, so that its normal report can be asserted and a failing run shows all of its output.

Today runRenderTool spawns the tool with posix_spawn. It changes into the `working` folder and opens `working`/"render-stderr.txt" as fd 2 through a file action. After waiting, it reads that file into RenderToolRun::said and returns that along with the status. Nothing touches fd 1, so the child inherits the test process's stdout. That is why a test cannot see what the tool printed.

The simplest fix follows the existing pattern. I add a second addopen file action for fd 1 onto `working`/"render-stdout.txt", with the same flags, O_WRONLY | O_CREAT | O_TRUNC, and mode 0644. After the child is reaped, I read the file with TestSupport::readFile into a new `printed` member next to `said`. A pipe read while the child runs would avoid a file, but it would need a reader running alongside the child or a risk of deadlock on large output. The file approach matches how stderr is already handled and keeps the function sequential. O_TRUNC matters because a test may run the tool more than once in the same folder; each run must start from an empty capture. If the spawn itself fails, both reads still happen, and probably yield empty or stale text. I should check how readFile behaves on a missing file.

The comments on the struct and the function need to mention stdout and the second file. Callers that build RenderToolRun by its fields keep working, because the new member has a default. A test should run the tool and assert that `printed` holds its stdout, and that `said` stays separate.